Helpers gathering a folder are charged against the shared room for their buffers' whole capacity, not for what those buffers hold. This overstates their memory, so helpers run out of room and keep folders only in part sooner than they need to. They should be charged only for memory they actually use.

Today `room_for_more` in `Gathering` wants `capacity() + used()` bytes charged: the buffers' capacity plus the copy that keeping will make. A buffer's capacity beyond what it holds is never written, so it takes no real memory. Once buffers have grown on an earlier big folder, each later folder is charged for that idle capacity. The room then drains early and folders get cut short for no real cost. I will charge `2 * used()` instead: what is held, plus the copy of it. The rest stays as it is: the `folder_bytes_` cutoff, charging in steps of at least 64 KiB, and handing grown buffers back to the system after a big folder. The class comment needs rewording to match.

Charging less per folder changes how the shared room is sized. In the other file, `kMaxKeptBytes` goes from 48 MiB to 64 MiB, and that comment now says one folder is kept up to a quarter of it rather than a third. I still need to check that `kMinRoom`, which is defined as `kMaxKeptBytes / 16`, still fits after that. A test should gather a large folder, then a small one on the same thread, and check that the small folder is charged about twice its contents and not the leftover capacity. It should also check that a folder over `folder_bytes_` still stops gathering.